Extension code raises Python exceptions by hand in many places: it sets the error, then throws nb::python_error. The error-helper module only covers ValueError with a ready message. Other exception types, formatted messages, bare exception classes and chained causes need shared helpers too, so call sites stay short and consistent.

Today the helpers offer take_exception, raise_value_error and raise_again. Any call site that needs another exception type, a printf-style message, or a cause has to write PyErr_Format or PyErr_SetObject and then throw nb::python_error itself. The store's bindable_column_value does exactly that for its NaN message. I want a small family of [[noreturn]] helpers. One variadic raise_error passes a va_list to PyErr_FormatV, so format codes such as %s and %R behave as PyUnicode_FromFormat reads them. A handle overload of raise_error sets a ready message object. raise_type calls PyErr_SetNone, which behaves like a bare `raise type`. raise_from wraps nb::raise_from.

In raise_from, the message must go through "%s" and not be used as the format itself. Otherwise a stray % in the text would be read as a format code. The header needs declarations and comments, and raise_from's comment should note that it consumes `cause`. Call sites in the store code switch over, probably with more to follow later. Tests should pin the exact NaN message, the exception type of each helper, and a literal % surviving through raise_from.